The saint page tests rest on fixed sleeps. They wait a computed number of milliseconds, or a flat second, and assume that a dropped picture or a dropped day page would have arrived by then. On a loaded machine the sleep can be too short, and the test passes without proving anything. Everywhere else the sleep only wastes time. The tests should instead wait for an observable sign that the dropped download has really ended, or that none was started. Then the suite is both quicker and stable on slow or busy runners.

At present `startSlowChain` sets up Anna's pictures with `slow.png` served in 8-byte chunks, a `delayMs` of 60 between them. It returns an estimate of how long that picture takes, or -1 if the request never showed up. `anotherSaintMidChain` and `otherPageMidChain` then sleep for that estimate plus 1000 ms before checking that nothing from the first saint leaked onto the page. `dayPageStillLoadingLeavesTheCard` does the same with a 64-byte-chunk day page at 30 ms per chunk. `reloadKeepsTheCardShown` sleeps a flat 100 ms to show that showing a card again starts no second picture page request. Each of these is a guess about timing. None of them observes that the download it cares about is over.

The server helper already has what I need. A `paced` response sends its first piece and holds the rest until `sendNextPiece()` is called. The server also records how each request ended, so `requestCount(path, HttpServer::Abandoned)` counts requests whose client hung up. With pacing, `slow.png` can never finish by itself. Once the server sees it abandoned, nothing more of it can reach the page, and a plain `QTRY_COMPARE` on that count replaces the sleep. So `startSlowChain` now only needs to report whether `slow.png` got under way, and it returns bool. The callers become `QVERIFY(startSlowChain(...))`. The day-page test switches to `paced` in the same way and waits for the day page request to be abandoned.

For the reload test there is no abandoned request to wait for, because the point is that no request starts. I count the download managers instead. Each Daily Mass tab download runs on a `QNetworkAccessManager` made as a direct child of the window and released at the end. A small `downloadManagers()` helper counts them with `findChildren` and `Qt::FindDirectChildrenOnly`. I wait until the count is zero after the first card loads, so the baseline is clean. After the round trip through other pages, the count is checked again directly: a card shown again would have started its download at once, so a nonzero count is the failure. Then the `ImgView.asp` count must still be 1. This depends on every such manager really being a direct window child and being deleted promptly. That matches how the missa tests use `pageManagers()`, but the window code probably deserves a look to confirm the managers are parented that way.

A smaller fix belongs here too. `cardAndPicturePageRequest` reads `server.requests().last().query`, and that breaks as soon as any other request lands after the picture page request. Comparing `server.queries("/saint/ImgView.asp")` with a one-element list pins both the count and the query without depending on order.

On edge cases: in `anotherSaintMidChain` the abandonment check goes before the checks on the new saint's blue picture. That way the final comparisons run only after the old chain is truly dead. In `otherPageMidChain` the snapshot of the HTML is taken first, and the test then waits for abandonment and compares. If the app never drops the request, the `QTRY` times out and fails loudly. That is the behaviour I want, instead of a silent pass.

The same pattern is being applied across the missa, HTTP client and HTTP server tests. The missa and HTTP client test files now share a helper for a refused port, and the HTTP client abort test checks ordering with a later request instead of sleeping. These tests should pin down three things: a dropped saint or page download is abandoned at the server, no new manager appears when a card is shown again, and exactly one picture page query is made.